A plot file with several pages can render a page differently depending on what the page before it left in the graphics state. Two examples are the colour the previous page last wrote and the font size a caption inherits. Every page should look the same whether it is viewed inside the whole file or cut out on its own with the file's head and trailer. This should hold in all three dialects, upright and on both landscape sheets. The test support needs a way to check this pixel for pixel, so that such regressions are caught.

The raster test support can already render a PostScript file, or one page of it, to pixels and inspect ink around points. It cannot compare a page rendered in place against that same page rendered by itself. I need that comparison, because it is the direct statement of "a page sets at its start what it draws with". The program fixes belong elsewhere. This file only gets the measuring tool, which the prolog tests and the program-level test across dialects and orientations will both use.

The helper splits the file into a head, the page bodies and a trailer. Pages usually begin at "%%Page:" lines and the trailer at "%%Trailer". The Illustrator-style output starting with "%!PS-Adobe" is different. Its first page body seems to start just after the "1 J" line, and the trailer there is "%%PageTrailer", so I handle that dialect specially. That split is probably right, but it should be checked against the writer. If no page start or no trailer is found, I return an empty vector so the caller's equality check fails visibly. For each page I write the head, that page's body and the tail to a temporary file. I render it and compare it with `render(ps, k + 1)`, counting the pixels that differ with `inner_product`. A page that is entirely near-white (no pixel below 250), or one whose raster sizes differ, yields -1. That way a blank render can never pass as zero differences.

This needs `<algorithm>`, `<functional>` and `<numeric>`, plus the console fixture for TempDir and the file helpers. The tests should expect exactly zero differences per page. There are two pages in each of the two prolog cases: black and white after a red prolog, and a changed colour table entry. There are six pages in each dialect through the program.